Start-up and shutdown are unreliable. If a data file is damaged, the user sees only "Unable to open Forms." with no path. The remaining files at start-up are probably not opened or created at all. At exit, a child procedure that finishes slowly can lose its window position. Settings are torn down while it still runs, and the position may end up in the wrong INI file.

Each failed file should be reported by its path and error code. All other files should still be opened or made. Exit should wait for every child so each position lands in "Quintrel.INI". The three help actions should each open the Getting Started manual.

Today an open failure is reported as "Unable to open Forms." and its error code, with no path. The current frame test can only check that this phrase appears somewhere in the message, plus the error code. A user with two damaged files learns neither which copy on disk is bad nor that a second one is. The classlib tests that move with this work go further. The relation open should carry on after one file fails, report each failure, and still create a file that is simply missing. I want the frame tests to hold the same line end to end at application start-up.

The message should read "Unable to open Forms (<full path>): <reason> (<code>)". The path is the resolved one, so the tests build it from dir_ joined with "data/forms.tps". I check only the prefix with rfind at position 0 and look for "(36)" separately. The exact reason text for a foreign or truncated file depends on the driver, and I don't want the test tied to it. The classlib tests deal with the corner where the driver text already names the path, so it isn't named twice. The frame test need not repeat that.

For the start-up case I damage forms.tps and fieldval.tps with a PDF header and remove their -wal and -shm files first, so no leftover journal rescues them. I also delete filledda.tps. The frame must still reach its Getting Started window, and exactly two message dialogs should be asked. Their order depends on how the files are walked, so I sort the texts before comparing them to FieldValues and Forms. I also require that filledda.tps exists afterwards. That is the proof that one failure no longer stops the rest.

Shutdown is the harder part. ProgramMain tears down the settings manager once Main returns. If Main returns when the frame's own window closes, or when the window list is empty, a child thread that is still unwinding probably saves its position afterwards. That save may go to a fallback WIN.INI instead of "Quintrel.INI". One option is to have ProgramMain join all threads before teardown. But the rule I want is in Main: it returns only once every child procedure has truly ended. Then anything run after Main inside the frame callback already sees a quiet application.

To pin this down I replace the procedure starter. It counts running procedures, runs the body, then unlocks the thread, sleeps 300 ms and relocks before decrementing. That makes each child slow to finish after its window work. The frame callback records the count right after app::Main returns and must see 0. A user thread waits for the frame and Getting Started, opens Forms with -10 and exits with -4. Then I set the INI manager up again and expect positions for Main, ShowAll and ViewManual. The test also expects WIN.INI under config/Velmora to be empty. The sleeping child has to call UnlockThread, or it would probably hold the thread lock that Main needs while waiting.

Finally, the command table that checks each command starts its procedure on a new thread gains -18, -19 and -20. I expect each of them to start ViewManual with stack 25000 and no arguments, showing "Getting Started", the same as -17. This covers the three help actions so none of them quietly stops opening the manual. The new tests need std::sort and std::chrono, so the file includes algorithm and chrono.